The inverse-kinematics tests for tool chains are spread over three near-duplicate cases. A two-joint and a three-joint case repeat the same reach, root and segment-length checks. A third case checks, for one step on one chain only, that the tip moves closer and that the caller's matrices are brought up to date. The file should be shorter and easier to maintain, with the same behaviour pinned down. Every IK step in these tests should confirm that the matrices were updated, and both chain lengths should get the same checks, so a regression cannot slip through on one of them.

Today the file defines a `Chain` helper with `matrices()`, `joint(i)`, `tip()` and `step(target)`. `step` builds the matrices, calls `Tool::InverseKinematics` with them, and then discards them. Only `OneStepMovesTowardsTheTargetAndUpdatesMatrices` checks that the vector handed in matches a fresh `matrices()` afterwards, and it compares all sixteen entries with a hand-written `EXPECT_NEAR` at 1e-5. So the promise that the matrices come back up to date is checked for one step of one three-joint chain toward a single target. The sixty steps of the three-joint test and the forty steps of the two-joint test never check it.

`ThreeJointChainReachesTheTarget` and `TwoJointChainKeepsLengthsAndRoot` make the same assertions with only the joint count and target changed. Both check that the tip ends within 1e-3 of the target, that joint 0 stays at the origin within 1e-6, and that each segment, including the one from the last joint to the tip, stays within 1e-4 of length 1. The one-step test adds a third target and a third setup for what is really the first iteration of the same loop.

I want to move the matrix check into `Chain::step` itself, so every step compares `ms` against a fresh `matrices()`. That turns the update check from one sample into a check on every iteration of every chain. For the comparison I'll use the shared `tooltest::near` for `mat4` rather than repeat the element-by-element loop. The tolerance then probably comes from that helper rather than the explicit 1e-5. The other test files are also leaning on shared helpers from their util headers, so this fits the direction. I'll also add a short comment on `step` saying the matrices handed in must come back current. I'll fold `tip()` to a single expression as well.

The three cases then collapse into one, `ChainsReachTheTargetKeepingRootAndLengths`, which loops over n in {2, 3}. It keeps the two existing targets, and the comment still notes they are within reach. It records the tip distance, takes one step and asserts the distance drops, which replaces the one-step test. Then it runs 60 more steps and applies the reach, root and length checks. The intermediate segment lengths can be a loop from 1 to n−1, and the tip segment is checked against `joint(n-1)`. Failures should stream `n` so it is clear which chain broke.

Some things change slightly. The two-joint chain now gets 61 steps instead of 40. That only gives it more room to converge, so the 1e-3 bound should still hold. The single-step check now uses the per-chain targets instead of (0.5, 2, 0). Both targets are reachable and off the starting pose, so the first step should still strictly reduce the distance, but I should run it to confirm for the two-joint case. The fixed point near convergence is harmless for the matrix check, because the matrices must match whether or not anything moved.

`ConstrainedJointsTurnOnlyAboutTheirAxes` and anything after it stays as it is. If it calls `c.step`, it now also gets the matrix check for free, which is what I want. It still needs a look to be sure its chain setup keeps `ms` and `matrices()` consistent. The test should pin down five things: progress on the first step, convergence, root fixity, unchanged segment lengths, and up-to-date matrices after every step.